The sprite tests copy a lot of scaffolding from file to file. The cached sprite test and the sprite test each build an in-memory sheet of 8x8 frames by hand. Each one defines the same callback-logging class and repeats the same play-and-compare loop. The GL drawing tests each redo the same projection setup, pixel checks and GL-state-restoration checks. When one copy gets fixed or changed, the others drift out of step. I want that common test code to live in one place so the sprite tests read as just their cases and cover exactly what they cover today.

In this file, MakeEntry builds a SpriteDescription by adding one "frameN.bbq" frame per multiplier. It copies in each length multiplier and any flags, then sets fps. It then fills a FrameSheet by hand: 8 wide, frame height 8, padded width 8, padded height from PadToPowerOfTwo of 8 times the frame count, 32 bpp, and the frame count itself. A local CallbackLog records "event@frame " for each callback and counts OnUpdated calls. PlayModeTable then sets the callback, mode and start frame, steps through the deltas collecting GetFrame, and compares the shown frames, the log and the update count. The plain sprite test does almost exactly the same. Only its data type and the SetSpriteFrames entry point differ, and it has no multipliers.

The shared pieces are the frame description, the 8-pixel sheet and the play-and-check routine, and they go into a support header both tests include. DescribeFrames takes a frame count, fps and flags. For the cached test I overwrite lengthMultipliers with the passed vector afterward, rather than adding another parameter that only one caller needs. That assumes lengthMultipliers is assignable from a std::vector<float>, which I need to confirm in SpriteDescription. I also need to check that AddFrame sizes it to match, so that overwriting it does not leave it a different length from flags. EightPixelSheet takes a uint32_t count, so I cast multipliers.size(). ExpectPlay has to accept both CachedSprite and Sprite. That probably means a template, or a base type that exposes callback, mode, SetFrame, Update and GetFrame; I should check which fits. The logging class moves into the support header with it, and this file no longer needs sprite_callback.h directly.

Because the tests must cover exactly what they cover today, the helper has to keep every old check. That means the shown-frame vector, the exact log string with its trailing spaces, and the update count equal to the number of steps. SCOPED_TRACE stays at the call site so a failure still names its case. The padded height has to come out the same as before, the power of two of 8 times the frame count, or frame texture coordinates could shift in cases with non-power-of-two frame counts.

The GL tests change alongside: a shared draw fixture takes over viewport, ortho, clearing, the Rgb type, ExpectPixel, and a texture-matrix snapshot with a restoration check. Those are separate files, so this one only needs its new include and the three helper calls. Success is the existing PlayModeTable passing unchanged with its cases left as they are.